The runtime layer has become a catch-all. Catalog building, catalog JSON and command search all sit under runtime alongside the command builder and run handler. The operation record types, CommandSpec and its companions, and the jq output filter live there too. This makes it hard to tell what depends on what. I want search and catalog code to be their own area, apart from the runtime that mounts commands, and the search tests to follow them there unchanged in behaviour.

Today the search test sits in quarn::runtime. It includes runtime/search.h, search_case.h and search_text.h. It builds CommandSpec records by their bare names and calls BuildFlat unqualified, because everything shares one namespace. The reorganisation moves search and catalog sources under catalog/ in quarn::catalog. CommandSpec, ParamSpec, SecurityHint and CommandShortcut go to operation/ in quarn::operation, and the jq filter moves to output/. BuildFlat and command_builder.h stay in runtime. So this test must use the new catalog include paths and the catalog namespace. It has to qualify the spec helper's return type and the fixture table as operation::CommandSpec, and call runtime::BuildFlat explicitly.

I choose explicit qualification over using-declarations, since the other moved tests, catalog_build's among them, already write operation:: and runtime:: directly. That keeps the tree consistent and makes the cross-layer dependency visible. Nothing in the test bodies should change. NewSearchView's lowercasing, the SearchTree ranking with its limit and hidden handling, and the SearchResultsJson order by score then command are meant to pin the same behaviour after the move. If any of them now fails, the move dropped something. I still need to check the build files for the relocated sources. I also need to check that every other includer of the old runtime/search headers is updated, probably the commands and search subcommands.